The source formatting across the graph, report, unit and RPC code no longer matches the layout we want. Signatures and calls break early even when they would fit on a wider line. Short switch cases take two lines each. Trailing comments are padded into columns that break whenever a neighbouring line changes. Template heads sit on their own line, and one include block is out of order. I want this file and its neighbours brought to one consistent, wider layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In SimpleGraph the code already does what it should. The problems are only in layout. The DrawGapLabel definition wraps its parameters after gapLeft, although gapRight fits on the first line at a wider limit. In DrawLabels, the x-caption MakeText call and the per-tick label built from FormatAxisNumber are split mid-argument in a way that hides the structure. In MakeGraph, the default case of the y-caption switch spends two lines on a bare break. The related files have the same patterns: case-per-line switches in FontName, column-aligned trailing comments in struct members such as GraphText, RpcMessage, FlowValue and UserUnit, a separate template line above TakeNumbers, and an include order that puts graph before datatable.

The cause is probably that the formatter settings were narrower and more vertical than the style we now want. Nothing is wrong semantically. I prefer to reformat everything in one consistent pass rather than hand-edit the worst spots. Hand edits would drift again the next time the tool runs. A pass that follows the settings gives a stable fixed point. For long calls, the wider layout breaks after the opening parenthesis or after the assignment, so the callee and its arguments read as one unit. Aligned trailing comments become a fixed two-space gap, so adding a longer member no longer rewrites its neighbours.

The main edge case is keeping the tokens identical. Argument order in MakeText and FormatAxisNumber must not move. The expression for the x-caption's y position has to stay Truncate(1.2 * kFontHeights[kAxisFont] + 0.5) subtracted from m_designHeight. The default branch still only breaks. The include reordering in the meter-result header should be harmless, because each header ought to be self-contained, but I still need to check that nothing relies on CGraphPicture.h being included before DataTable.h.

For verification, behaviour must not change at all. The project has to build cleanly, and the existing graph-drawing and rendering tests should pass unchanged. A useful guard is to run the formatter in check mode across the tree and expect no differences. That also confirms the remaining files, which are not part of this pass, already conform or still need reformatting.